The reception API and the results API each carry their own copy of the code that reads a JSON request body into a request struct, along with their own "bad field" exception, and the two copies already differ (different exception bases, one allows an empty body). Request bodies should be read one way across the server, so a fix to one API applies to both.

In the reception API, a local `parse<T>` asks `api::checkedObject` for a JSON object and then calls `j->get<T>()`. A `BadField` thrown from the `from_json` functions turns into its own message, such as `kBadName` or `kBadRating`. Any other `json::exception` becomes `texts::kBadJson`. The results API has almost the same template, with an extra `emptyAllowed` flag that returns `T{}` for a body that is only whitespace, and its `BadField` derives from `std::invalid_argument` rather than `std::runtime_error`. I will move one `parseBody<T>` and one `BadField` into a shared `server/request_body.h` in the `api` namespace. The flag defaults to false, so the reception calls stay two-argument and keep rejecting empty bodies. A `using api::BadField` keeps the existing throw sites in the reception `from_json` code compiling unchanged, and `<stdexcept>` can leave this file.

I still need to confirm that no reception throw site depends on `runtime_error` specifically. The catches name only `BadField` and `json::exception`, so the base class should not matter. Tests should check four things: a bad name or rating still returns the exact field message, malformed JSON still returns `kBadJson`, an empty arrival or walk-in body is still refused, and an empty pair request is still accepted.